TargetStream and the code around it still call the parsed target arguments "specs", and the stream's cursor is a field named `spec_`. The type of those values is TargetPattern, so the mismatch makes the stream harder to read. I want the naming brought in line with TargetPattern everywhere it is used, including the command parsing and the tests. Behaviour must not change.

TargetStream takes a vector of TargetPattern, stores it in `specs_`, and walks it with `spec_`. The constructor loops over the vector and counts addresses, then Next advances `spec_` past an address, past a finished block, or when the input source reports kEnd. The name "spec" seems to be left over from an older name for the type, and `spec_` also fails to say that it is an index to the next entry. I'm renaming the vector to `patterns_` and the cursor to `next_pattern_`. The cursor name says exactly what the counter holds: it is compared against `patterns_.size()` and used to index the next pattern to expand. A shorter `pattern_` would read like a pattern object, so I'm not using it.

This is purely a rename. The counting, the order of expansion, the handling of `within_block_`, the failure path and the standard-input flow all stay the same. The rename has to reach several places so nothing refers to "specs" for these values anymore. Those are the constructor parameter and its declaration in the header, ParsedTargets::specs and the local `spec` in ParseTargets, the call in RunCheckCommand, and the locals in the unit and netns tests. I still need to grep the rest of the project for stray uses. No new tests are needed: the existing order test (Counted() of 6, TotalKnown() false) and the batch tests should pass unchanged, which confirms behaviour is preserved.